Case-insensitive literal LIKE matching over long text values, such as '%deploy freeze%' against a page of about a megabyte, uses a hand-written skip search. Its running time depends heavily on the shape of the text and the needle. On repetitive input it compares byte by byte far more than it should, and it never benefits from the standard library's tuned substring search. I want this matching to run predictably fast on large values, with no allocation per text, and with the same results as before, including for matches that sit anywhere in the text and for an empty needle.

Today `CaselessFinder` builds a Boyer-Moore-Horspool shift table of 256 entries per needle. It fills in both cases of each ASCII letter. `find` then slides over the text, checking from the needle's last byte backwards with `ascii_lower`. On ordinary text it skips well. When the text and needle are repetitive, though, shifts stay small and each alignment compares most of the needle, so the worst case is the product of the two lengths. It also can't use whatever fast search the standard library has for `std::string_view::find`.

My plan is to lower-case the text in fixed blocks of 16384 bytes into a buffer that the object keeps, and run `string_view::find` on each block. Lower-casing the whole text at once would mean allocating a copy as large as the text on every call, and the block buffer avoids that. Each block spans `BLOCK + m - 1` bytes, capped at `to`, so any match starting in the block's first `BLOCK` positions fits inside it, and none gets split between blocks. A match found in the overlap is still the first one, because nothing earlier matched. The loop stops at the first hit, so a match near the start costs only one block. Because `find` is const, the buffer has to be `mutable`. That makes a single finder unusable from two threads at once, so I still need to check how finders are shared. The shift table goes away, and with it the `<array>` include.

There are a few edge cases. An empty needle must still return `from` when `from <= to` and npos otherwise. With `m == 0` the loop finds the empty string at offset 0 of the first block, and if `from > to` the loop doesn't run and the fallback yields npos. Results must also stay bounded by `to`. The test should place a mixed-case needle across the 16384-byte boundary, for example "thaw NOW" starting five bytes before it, and check that it matches. The existing far-end and near-miss cases should keep passing.